The plain-text copy of a checker report misaligns its table when a student's name or file name holds East Asian ideographs, fullwidth letters, Hangul, or letters with combining accents. Figures then stop sitting under their column headings, and long names can be cut in the middle of a letter's marks. What's wanted is a text copy whose every row lines up in a fixed-width font, whatever script the names are in, and whose wrapped or cut names keep each letter whole.

Right now the text layout measures cells with QString::size(). That counts UTF-16 code units, not the columns a fixed-width font gives them. `padded` adds blanks until `cell.size()` reaches the width, and `fittedCell` cuts with `left(width)` or `right(width)`. The wrap predicate in `textLine` accepts a line while `s.size() <= width`. So an ideograph counts as one unit but fills two columns, a combining accent counts as one but fills none, and a character outside the first plane counts as two units. The rows drift apart, and a cut can split a base letter from its accent or break a surrogate pair. I'll use one column-measuring helper, `displayColumns`, and cut with `leftColumns` and `rightColumns` in a new TextColumns header. The padding loop then counts up from the measured columns instead of the string length, and the same measure goes into the wrap predicate. That keeps the three paths agreeing, which patching each one alone would not.

The edge cases are wide letters, halfwidth katakana (one column), Hangul written as separate jamo, enclosing marks, zero-width characters and the soft hyphen. A cut must never land inside a wide letter: asking for one column of a two-column ideograph should give an empty string. Tests should pin the column counts for each of these and the cut results. A report-level test should check that every table line has the same display width and that a wrapped name keeps each letter together with its marks.